If the engine starts a search and never answers with a best move, whether it is hung or just silent, the controller waits forever. Against a clock the game then stalls with no error. Searches need a time bound taken from their own limits. A search that overruns it should be asked to stop, and its best move so far still counts. If the engine ignores that stop too, it should be replaced and the same search run once more on the fresh engine. A second overrun of that search should fail the engine with a clear message to the user.

Today `pump` sends the position and the `go` line, emits busy, and then waits for "bestmove" with nothing to bound the wait. The only timer around a running search is the stop watchdog. `requestStop` arms it after sending "stop". If it fires, `onWatchdog` cancels `current_`, destroys the channel and starts fresh, so a waiting search can run on the new engine. An engine that never finishes a search that nobody asked to stop is never noticed.

The bound itself comes from the search limits and the side to move. I compute it with `searchDeadline(request.go, current_->turn)` in the companion deadline header. It gives an optional total bound and an optional silence bound, and both are empty for an infinite or unbounded go. In `pump` I store that deadline, record the start time, and treat the start as the last line seen. `receiveLine` refreshes `lastLineMs_` on every line while a search is current. I do not re-arm a timer on each "info" line, because there are many of them. I keep one timer, `overrunTimer_`, armed at the earlier of the two due times, with a delay of at least 1 ms. When it fires, `onOverrunCheck` reads the clock again. If neither bound has really passed, lines came in since it was armed, so it re-arms and returns. That makes silence count from the latest line.

When a bound has passed, I send "stop" and arm the usual watchdog. This stop is not a supersession, so I mark it with a new `overrunStop` flag instead of `stopRequested`. The "bestmove" that answers it then goes through `onBestMove` as a real result. If the user's stop arrives while an overrun stop is already out, `requestStop` sets `stopRequested` and disarms the overrun timer. It sends no second "stop" and leaves the running watchdog alone. In `onWatchdog` a search that was stopped only for overrunning, with no user stop and nothing pending, is not cancelled. I clear its flag, bump `overruns`, and move it into `pending_`, so it runs again on the fresh engine. A pending search wins, because it already supersedes the stuck one. On the rerun, a second overrun calls `fail` right away with the new `kStalledText`. Waiting for another watchdog round would prove nothing new.

Every path that ends a search must disarm the overrun timer: `abandonWork`, `onBestMove`, `requestStop` and `onWatchdog`. Otherwise a stale check could fire against the next search. The check also returns early unless the phase is Searching and the current job has no stop already in flight. The header comment should describe the new rule, and the job struct gains the two fields.

One boundary needs care. The pending case in `onWatchdog` covers a search that overran while another was queued. Cancelling it there is correct, since its result is superseded anyway. An unbounded search gets no timer at all, so "infinite" behaves as before.

The tests should pin a table of deadlines against limits and turn. That covers movetime, depth, nodes, the mover's clock with and without a movetime inside it, infinite, and empty limits. A controller test should show that with movetime 1000 nothing is sent at 6999 ms and "stop" goes out at 7000. The stopped search should deliver its move uncancelled, with no new engine. Then, with an engine deaf to "stop", a depth search with one info line should stay quiet through 59999 ms after that line. After the watchdog, exactly one replacement engine should receive the same "go depth 8", and no result or error should appear yet. A second overrun should give a cancelled result and exactly the stalled message.